A metafile from an untrusted source can select a pen that is absurdly wide, such as 0x7FFFFFFF, and then outline an ellipse or rectangle far larger than the small bitmap it is played into. Playing it should finish in time that depends on the target's size, not on the pen's width. The result should still be right: the pen covers the whole target. We need a hostile-metafile test that fails if this breaks.

The new case belongs with the other MetafileHostile tests. Those cover out-of-range objects and coordinates, but none covers a pen whose width alone could drive the cost of rasterizing. I plan to build on SmallEmf. Record 38 creates a pen with width 0x7FFFFFFF, record 37 selects it, and then records 42 and 43 draw an ellipse and a rectangle around the 48 x 32 target, reaching out to about ten thousand units on each side. I play the result into a RasterDeviceContext over a white bitmap. Because a stroke that wide covers everything, every pixel must come out opaque black, and I check each one with its coordinates so a failure points at the exact pixel.

The pixel check guards correctness, so clipping to the target can't drop the stroke. Speed is harder to assert in a unit test. The companion benchmark that outlines a huge ellipse with the widest pen is probably the better way to watch that the time follows the target's rows. The device-context tests that log runs and stroked points are probably where bounding the work per stroke gets pinned more directly.